The animation generator can only write GIF and WebP files, but people want to share the swaying animation as an MP4 video. An MP4 choice should appear in the generate save dialog beside GIF and WebP, with its quality, bit rate and repeat count adjustable. Its titles and end messages should call the result a video.

This header declares the per-format settings in EncodeOptions, which today holds only WebpOptions, along with one accessor per encoder (GifFileEncoder, WebpFileEncoder). The format table in another file needs a third encoder to list, and the pipeline needs a place to carry video settings. So I declare Mp4FileEncoder, plus an Mp4Options struct that EncodeOptions holds as mp4. AnimationOptions and RenderOptions each carry one as well. Mp4Options has a crf that defaults to 18 on the 0..51 scale, a bitRate that replaces the crf whenever it is above 0, and a loop count where 0 means enough repeats to fill 3 s.

A short sway cycle makes a uselessly brief clip, so repeating it matters. The WebP-only option flag in RenderOptions probably has to be split into separate given-flags. Tests should check that a .mp4 name decodes as h264, at the expected size, with 7 × FrameCount frames. They should also confirm that the dialog title and the end messages name a video in both languages.